The simple browser control, like the web-browse window beside it, exposes its settings as public fields: the frame colour, the scroll-bar switch and the border switch. Callers and tests assign these directly, so the class cannot control or later react to changes. The settings should be reached through a small public interface instead. Existing tests should keep checking the same behaviour through that interface.

Today CQorSimpleBrowser declares m_crFrame, m_bScrollBars and m_bBorder in a public "Fields" block. The tests write them directly. TheFrameIsPaintedInItsColour sets m_crFrame and clears m_bBorder on a second instance. ResourcePagesAreShownAndLoadedPagesLoseTheirBorder clears m_bScrollBars. I am moving the three members into the private section, keeping their current defaults: the colour RGB(140, 178, 222), and scroll bars and border both 1. In their place go SetFrameColor, SetScrollBars and SetBorder. The comments move onto the setters, and SetBorder notes that it has to be called before Create, because WS_BORDER is decided at creation. The sibling CWqWebBrowse gets the same treatment, so the two classes read alike. That also means its dialog caller and its tests switch to setters and getters.

Plain setters are enough for now. No test or caller in this file reads the values back, so I add no getters to the simple browser. Adding getters now would only widen the interface without need. In this test file, each direct assignment becomes the matching setter call. Nothing else in the tests changes: the border assertions on GetStyle and the painted-frame checks still cover the behaviour, now driven through the setters. Any other code that writes these members directly will no longer compile and still needs a look.